The run log records the settings and the briefing, but it does not say what the rewrite adds to the structure of the generated script. Examples are an ENDIF with no open IF, or a GOSUB to a label the script never defines. Each rewritten run's log should list these findings, or say "nothing" when there are none, so a user can see structural trouble the rewrite brings in before the compiler or the flight runs into it.

`rewriteInto` sends the script through `rewriteForRun` into a `CopyingSink` that feeds the new script and, when possible, the backup. It returns the `RewriteReport`, or nothing when the new script is not complete on disk. `RunRecord` already has a `structureAdditions` slot, but this path never fills it. `rewriteForRun` now accepts an optional `StructureCheck` that watches both its input and its output. So I can create a `StructureCheck` locally, pass it in, and copy `structure.additions()` into the record. Watching both streams while the script is being rewritten is cheaper than reading the finished temporary file back a second time. I set the record only after the failure returns, so a run whose new script is incomplete records no structure findings.

The log then needs a section headed "what the rewrite adds to the structure of the script". The settings test should expect the first finding of the full rewrite, and nothing when every feature is off. The default run on kScript should list the GOSUBs to labels the script lacks. A script that defines every subroutine the rewrite calls should log "nothing". How the log prints an empty list, and what happens when the slot stays unset, still needs a look in the logging code.